Records keep file names (meshes, scripts) in Windows-1252, but the editors join those bytes straight onto a folder path. On disk, names are UTF-8, so a name with accented letters such as "zug-ä.mas" points at a different file. The editor then fails to find meshes and scripts the author saved. Names should reach the disk spelt the way the file dialogs spell them.

Today a name taken from a record goes to the disk as raw Windows-1252 bytes. Examples are LoadPreviewMesh's name and the script name in BuildingScriptPath. A byte like 0xE4 is not valid UTF-8, so any name outside ASCII misses its file. I want one shared helper in the common text header that spells Windows-1252 as UTF-8, and every place that builds a disk path from a record name should call it. I'm putting it beside ControlTextIntFits rather than relying on Qt's FromWinText, because the engine-level callers, like the building script path, shouldn't need Qt. A small table covers 0x80–0x9F. The five bytes the code page leaves free map to the control characters of the same number, so every byte converts. Every result fits in three UTF-8 bytes at most.

Messages to the author should still show the record's own name, not the converted one. The test should feed all 256 bytes and check that the result matches FromWinText(...).toUtf8(), which ties the disk spelling to what the dialogs produce. Other callers of LoadMeshFile, and other places that join a record name to a folder, still need a look.